In browser mode, Taktwerk runs as a local HTTP server behind a browser tab, and closing the tab does not end the program. Users need a "Taktwerk beenden" choice on the page that saves any pending change, stops the server and tells them the tab may now be closed. The choice should appear only where the program can actually be ended this way.

Today the controller has `shutdown()`, which writes a pending save, and the shell calls it when a window closes or the server stops. In browser mode the only stop is a signal, so a user with just the tab has no way to end the process. The controller has to know two things. The first is whether quitting is offered at all, because only the shell knows whether it can stop. I hold that as `m_quitOffered`, set from the Application when a quit handler is installed or cleared, and `applyFrameState` hides the quit buttons when it is false. The second is whether the action asked to quit.

The action must not stop the server itself, because the answer still has to reach the page. So the controller only records the request. After building the reply under the lock, Application takes it with `std::exchange`, so it fires once, and runs the handler outside the lock. If the action arrives while quitting is not offered, it does nothing. Tests should pin three things: the save is written before the quit, the request is consumed once, and the buttons are hidden when no handler is set.